Only bare text columns compare under the database's case-blind text collation today. A string literal, or the result of LEFT or of an "&" concatenation, is compared, ordered and grouped by the engine byte by byte. So WHERE KBID="kbid" or GROUP BY LEFT(Name,3) behave differently from comparing two columns. Every text expression in queries and updates should follow the same collation as columns, so that results do not depend on whether an operand is a column or an expression.

TranslateSql rewrites the dialect into engine SQL. It turns double-quoted text into literals, "&" chains into ConcatFunction calls and "LEFT(" into LeftFunction. In CREATE TABLE, text types get TextCollation. That collation only attaches to column definitions, though. The engine applies a column's collation when a bare column is compared, but it treats a literal or a function result as carrying no collation and compares bytes. I'll add a final pass over the rewritten tokens that appends "COLLATE TextCollation" after each string literal. It also appends it after the ")" that closes a LeftFunction or ConcatFunction call. To find that closing paren, I track paren depth and keep a stack of depths whose ")" ends a tagged call, which also handles nested calls.

Tagging each use site is simpler than changing how the engine picks a collation. It also leaves column semantics alone. Literals can't be tagged in table or index definitions: a DEFAULT takes no COLLATE. So when the kind is CreateTable or IsIndexStatement holds, I skip literals. Call results still get the collation there, which is probably harmless since such calls rarely appear in those statements. I need to check that a trailing COLLATE after a literal in UPDATE ... SET or INSERT VALUES is accepted and stores the plain value.

The header comment describing the dialect must say that literals and LEFT/"&" results now carry the collation. Existing expected strings in the dialect tests gain " COLLATE VELT_NOCASE". Tests should pin three things: a literal in WHERE and SET is tagged, a nested concat inside LEFT gets both tags, and CREATE TABLE defaults stay bare.